Checking that a loaded key table's residuals are in order is slower than it should be. The per-block descent count does not vectorise well and loses to simply reading the residuals from memory. The check should count descents faster and give exactly the same counts for 8- and 16-bit residuals.

Right now residualsAreInOrder splits the entries into blocks of checkedBlockEntries, in parallel. Inside each block an omp simd loop adds one for every residual below the one before it. The compiler turns that loop into vectors that widen every narrow residual to a 64-bit sum, so it runs below memory speed. I'd rather move the count into a detail::countStepsDown(residuals, start, end) template next to findResidualRun and write the SSE2 loop myself. It loads 16 bytes at i and at i-1 and XORs both with a bias of half the range, so the signed cmpgt keeps unsigned order. It then popcounts the movemask and divides the mask bits by sizeof(Residual), because each 16-bit lane sets two bits. A scalar tail covers what is left, and the whole count falls back to scalar when SSE2 is missing.

Edge cases are short ranges below one vector, start equal to end, and an end that is not lane-aligned. The load at i-1 reads the entry before i, so start must be at least 1. A test should compare against a naive count over random starts, ends and lengths for both widths. It should include narrow value ranges so that equal neighbours come up often and are not counted.